When a second listener binds a UDP port that another listener already holds, the bind succeeds quietly and the two share the incoming datagrams. A bind to an occupied port should be refused with a readable error, so a clash is noticed instead of losing traffic.

Right now `UdpListener::Bind` clears `FLastError`, then sets `SO_REUSEADDR` and `SO_BROADCAST` on the handle using a local `One`, ignoring both return values, and binds to `INADDR_ANY`. The reuse option is the likely cause: on common platforms it lets a second datagram socket bind the same port, so the second program starts without complaint and datagrams get split or duplicated. UDP has no TIME_WAIT, so the option buys nothing for quick restarts. I plan to drop it and leave a comment explaining why, so nobody adds it back. The `SO_BROADCAST` call sits beside it and goes as well. Whether any caller sends broadcasts through this socket still needs a look.

The test should get a port from `test::FreePort(SOCK_DGRAM)` and bind `First` there, which must succeed. Binding `Second` to the same port must then return false, and `Second.ErrorText()` must not be empty. I still have to confirm that the existing bind-failure path records the error, so that the text is set in this case.